The menu manager source has many lines that run past the project's column limit: long one-line function bodies, long parameter lists, if-with-initializer statements whose body sits on the same line, and long push_back and Localized calls. It does not match what the project's formatter produces, so every formatter run on it shows spurious churn and reviews mix layout noise with real edits. Bring this file, along with its neighbours in the same pass, into the formatter's style without changing any behaviour, so later edits show only meaningful differences.

The file today is written wider than the formatter allows. SameEntry's comparison puts the return on the same line as its condition. TopSmartMenu is a one-line function with its body inlined. The free PopUpMenu and several TMenuManager::PopUpMenu overloads have signatures that don't fit. The loop in AddMenuEntry packs an if-with-initializer, a compound condition and the return onto one line. ReadDefinitions builds its sections and entries with long brace-initializer calls. Load assigns MD_CAPTION from a long Localized call, and the controls overload of GetMenu aligns its parameters under the opening parenthesis, which pushes them far to the right. None of this is wrong in behaviour. It is only out of step with the configured style.

The cause is that this code was written or edited without running the formatter, or against a wider limit. The fix is to run the project's formatter over the file and accept its output, not to re-wrap by hand. Hand-wrapping could fix the overlong lines, but it would probably not match the exact break choices the tool makes. Examples are breaking after the opening parenthesis of GetMenu and indenting the parameters four spaces, or moving the return onto its own line under the if. The next formatter run would then churn the file again. Letting the tool decide means the result is stable.

I need to check that nothing semantic moves. The if-with-initializer in AddMenuEntry keeps the same init-statement, the same condition and the same early return. The braces in the push_back calls stay the same aggregates. TopSmartMenu still returns data::RoleOf<TSmartMenu>(context.Menu). The default argument strings and the "MenuHolder:" prefix stay untouched. Comments such as the one about the "Params" line and malformed lines stay attached to the same statement. Only whitespace and line breaks should differ. A token-level comparison with whitespace ignored should come out identical.

Other files are going through the same pass. The command-button registration file gets its includes sorted, which moves NV_MenuManager.h and NV_TemplateButtons.h into alphabetical order. Before accepting that I want to confirm that none of those headers depends on include order. Its lambdas and helper signatures get re-wrapped too. The menu holder source gets the same kind of treatment. In the menu tests the formatter splits long string literals such as the kMenus table. Adjacent literals concatenate, so the INI text is unchanged, even where the split falls mid-word inside "Item.Group". I'd rather leave that as the tool emits it than fight it. The same goes for a trailing comment that wraps onto a second line.

A few things are worth a glance for side effects. Re-wrapping can turn a single-statement if or for body into one spread over lines without braces, as in AddMenuEntry and the GetMenu loop. That is still one statement, so the control flow is identical. I also want to confirm that the formatter configuration file is the one checked in, so that other contributors reproduce this exact layout.

No new test is needed because behaviour is unchanged. The existing menu tests should still pass: the merged menu check with its expected command list, caption "Folder tab" and ID "TabMenuMissingFileTab", plus the placement and keep-in-view cases. That confirms the literal splitting and the re-wrapped calls did nothing. It would help if CI also ran the formatter in check mode, so drift like this fails early instead of piling up.